The u-blox configuration sequence can leave a receiver silent or stuck. It switches the port's output to UBX only before any UBX messages are turned on. If a later step is refused (ACK-NAK) or never answered, the port puts out nothing useful. A refused step also stops the sequence: a u-blox 6 has no CFG-GNSS, refuses the poll, and never finishes.

What I want:
- A refused step is skipped and the sequence still ends idle.
- The port never ends up with nothing to say.
- When the receiver uses its "locked" time-pulse set, as a NEO-M9N does out of the factory, the time pulse is read from that set.

The decoder walks one fixed sequence per protocol family. On the CFG path it sends MON-VER, a port poll, then a CFG-PRT that sets UART output to UBX only, then the CFG-GNSS poll, the CFG-MSG steps and the CFG-TP5 poll. On the key path it sends MON-VER and two MON-COMMS polls, then sets the output-protocol keys, then the signal VALGET, the message VALSET and the time-pulse VALGET. The test pins the state order as 1, 4, 5, 6… and 1, 2, 3, 5, 6, 13, 14, 0. In BadFramesIgnored, a NAK of a configuration step is listed as a frame that leaves the state unchanged. So a refusal simply stalls the sequence.

Two faults follow from that. First, the switch to UBX-only output comes before any UBX message is enabled. Anything that goes wrong afterwards leaves the receiver emitting neither NMEA nor the UBX messages we read. Second, treating a NAK as noise makes the sequence wait forever on a step that was refused. A u-blox 6 at protocol 13.00 has no CFG-GNSS and refuses the poll, so it never gets configured.

I'll move the output-protocol step to just after the messages are on and before the time-pulse poll, on both paths. On the CFG path that is the CFG-PRT set after CFG-MSG 0x0D/0x01. On the key path it is the output-protocol VALSET after the message VALSET. State 5 therefore moves to just before 14, and PortDetection should see the signal VALGET as the frame after MON-COMMS, in WaitSignalConfig.

A NAK of the step being waited on should advance the sequence instead of being dropped. The port setting should only be made when messages actually came on:
- If every CFG-MSG is refused, or the message keys are refused, the port stays on NMEA.
- If only NAV-SAT is refused, the others are on, so switching to UBX-only is fine.
- If the port poll or the port setting itself is refused, both outputs stay.

I considered a timeout-and-retry approach instead, but it would still leave a u-blox 6 stuck on its CFG-GNSS poll. Ordering plus skip-on-NAK covers that case too. A frame never answered still halts the sequence, but by then the port is safe whatever step it stopped on. A NAK of another message, or of CFG-MSG while on the key path, is still ignored.

For the time pulse, CFG-TP5 carries separate locked period/frequency and length/ratio fields, and flags bit 2 (lockedOtherSet) says whether they are used. On the key path the counterparts are UseLocked and the *Lock keys, so the time-pulse VALGET has to ask for them as well. When the locked set is in use it wins; otherwise the plain set applies. The NEO-M9N factory setting (no pulse until locked, then 1 s with 100 ms) should read 1 Hz at 0.1. A real NEO-M9N recording fed through the parser should give the same.

The tests should pin down:
- The new frame and state orders.
- The u-blox 6 ending with its selection unknown and one fewer decoded message.
- A table of refused steps, each ending idle, with the expected NMEA/UBX output of the port.
- A sweep over every frame of each receiver's sequence, refused and unanswered in turn, checking that the port always puts out NMEA or UBX messages and that a refused CFG frame still ends idle.
- The locked-set cases for both CFG-TP5 and VALGET, including the set present but not in use.